When property definitions are read, two inputs go wrong. A typed property's value list that names a super value, such as an enumeration under a string property with super="life", drops that link. And a property whose name contains "::" is read as a value of some other property. The super value should be kept, and a property named that way should be skipped entirely so that the other definitions stay intact.

In startValueListOf, the "super" attribute of a value list is resolved through findSuperValue. An empty name maps to 0, because searched for it would match any registered name ending in "::". But startTypedPair, the path for lists nested in a typed property like a string, always sets superValueId_ to 0, so the super value of such a list is lost. I am moving the attribute lookup into a helper, superValueOf, that both places call. startTypedPair uses it only when isList is true; a single typed value still gets 0, as before. This way the empty-name guard lives in one place and is not copied.

The second problem is in startProperty. "::" joins a value's name to its owner's id, so a property named "1::m" would read as a value of property 1, and a later read, numbering anew, could attach it to some other property. I am clearing name_ when it contains "::". The property is then unnamed and, I expect, skipped as a whole. I still need to confirm that an empty name_ really skips the children and that passing it to registerName is harmless. The tests should pin down two things. First, a round trip keeps the super value of "date" under "note". Second, "1::m" is never registered, and "class" keeps a single value whose full name is "class::life".